When the unit does not answer one day of "Set" (say Sunday) but keeps answering its pings while the later days are still being sent, the day panel should still read Sunday back once "Set" is done and say on the status line whether the unit holds Sunday's schedule as sent. The pings heard in between have nothing to read yet. They should not keep waking the panel, which should be woken once at most.

RotavexSetDayPanel::ReadBackDays runs when the unit is heard again. If unanswered_ is still empty, nothing is known yet. While procedures_ is sending it only sets heardWhileSetting_ and returns, so "Set" can read the days back once it finishes. The return leaves answersAgain_ unaware that there was nothing to read, so probably every later packet, each ping included, wakes the panel again for no reason. It also still needs a look whether this churn gets in the way of the read-back after "Set". I want the early return to tell answersAgain_ NothingToReadBack, so the unit's next packets need not report it again. I also want to fix the comment to say "Set" reads the days back rather than merely tells them. Keeping heardWhileSetting_ as it is preserves the deferred read-back.

One test refuses SetDaySchedule once with no retries, a 50 ms ping interval and a 300 ms pause between days. It expects the message box about Sunday, then the status line "The 5790 does not hold the schedule of Sunday as sent." A second test covers a speed not answered and a restore. It checks that the plan's page is woken at most once across about 40 pings.